Chop renders of a sample can clash. One is the user's own automatic chopping and the other is an import of the phone's chops. A kill can also land in the middle of writing them. Either way, "Chops" and the plug-in's mirror can be left holding files for chops that are no longer stored, or a file rendered from other times. Each chop stored in the metadata overlay should end up with the render of its own times, in the library and in the mirror. No file of a dropped chop, a deleted sample or an unsaved chop list should be left. Nothing should be left waiting after the next start.

Edits already have this guarantee. A render waiting for its edit is put in place only once the edit is stored, and settlePendingEdits does that at start-up. Chops have nothing like it, so a chop render lands directly under chopSampleURL before the overlay knows the chop. That is how a race between the user's autoChop and syncPhoneChops, or a kill in between, leaves stale or orphaned files. I want the same two-phase scheme for chops. A render first goes to a pending name, which carries the sample UUID, the chop UUID and the start and end times written as the hex bits of their doubles. Settling then reads that name back. If the overlay entry is not deleted and holds a chop with that id and times within 1e-9, the pending file is renamed over chopSampleURL. Otherwise the pending file is removed.

Matching on times as well as id matters. A chop the phone has moved keeps its UUID, so an id-only match would install a render of the old span. I compare against the chop the way the stored JSON gives it back, so rounding on the way through the file does not cause a false mismatch. When a sample has a stored entry, settling should also clear out its files in "Chops" and the mirror whose chops the overlay no longer lists. For that, removeEntriesWithPrefix takes a keep set, so the sample's prefix can be swept while the stored chops survive. Pending-file names have to be strictly validated: length, markers, the '_' separator, and parseable UUIDs and bits. That way unrelated dot-files are never misread.

The cache test should set up one stored sample with a kept chop and a dropped chop. The dropped chop has a library file and a mirror file. It should also set up an "unsaved" sample whose pending render uses moved times, and a deleted sample with a pending render. After removeLeftoverTemporaries, settlePendingChops should report 3 settled. The stored chop gets the new render. The unsaved sample keeps its old render. The dropped chop's library and mirror files are gone. "Chops" holds exactly the two expected names.

The controller and kill-at-any-moment program tests cover the race and the crash end to end. They check that the user's chops win and that each stored chop has its own render after a restart.